The parameterized hostile-description test for the destructive steps is hard to read when a case fails. Each case is only a raw XML string, so the test shows up as a bare numeric index, and the failure output prints the whole multi-line description. No one can tell at a glance whether the empty description, the bare-drive texts or the up-the-tree paths broke. I want every case to carry a short, stable, readable name that appears in the test list and in failure reports. The guarded behaviour must stay exactly as it is.

Today Guard derives from SetupTest and from testing::WithParamInterface<const char*>. The instantiation HostileDescriptions passes seven XML literals. Each one is preceded by a comment that says what it probes: nothing at all, empty texts, bare drives, drive-relative texts, steps up the tree, paths outside the product's folder, and the maker's folder on its own. NoDestructiveStepTouchesAnythingForeign hands GetParam() straight to UseDescription. Without a name generator, gtest names each case by its index and prints the raw string as the parameter. The comments hold the only meaning of a case, and they are lost in any report.

The fix is to make the parameter carry its name. I want a small aggregate with a name and the xml, and a shared name generator that reads that name. Every instantiation can then pass the generator as its fourth argument. I will keep both in a support header so that the other setup test files can use them. Several of those files have the same problem with their ProductKeyLevels, HostileCopyTarget and InstallCopyGuard suites, and SharedKeyNames, which takes char16_t strings, is being moved to the same generator. A lambda in each INSTANTIATE_TEST_SUITE_P would also work, but it would repeat the same code in every file. Building names by sanitising the XML itself would give long and fragile names, because every other character would have to be stripped, so an explicit name is better. A std::pair would carry the data, but .first and .second read worse at the call site than .xml.

Inside the test body, the only other change is reading GetParam().xml instead of GetParam(). The fixture's SetUp and the snapshot comparison stay untouched, so what is guarded does not change. There is also a stray blank line before the closing brace of the fixture class that I will drop while I'm here.

For the names, I'll take each one from the comment it sits under: Empty, EmptyTexts, BareDrives, DriveRelativeTexts, StepsUpTheTree, PathsOutsideTheProductFolder and MakerFolderOnly. gtest requires parameter names to be unique within an instantiation and made only of letters, digits and underscores. These seven are distinct and plain. "Empty" also appears in other suites, but that is fine because the names only need to be unique per instantiation. The raw-string literals contain backslashes and newlines, so each one moves as a whole into the second field of its case. Its content must not change, because the fixture's foreign files and keys are arranged around exactly those texts. I'll keep the explanatory comments above each case, because the names summarise them but do not replace them. If the generator also handles char16_t values for SharedKeyNames, I still need to check how it treats the empty u"" and the backslash-laden entries.

The default printer would still dump the whole struct when gtest prints the parameter. Where a printer matters, as the other files do for StyleCase and InstallCopyCase, a PrintTo is worth adding. For this file I'll check what the shared header provides for the description case, so that failure output shows the name rather than raw bytes.

To verify, listing the tests should show HostileDescriptions/Guard.NoDestructiveStepTouchesAnythingForeign/ followed by each readable name instead of an index. The same seven cases should still run, and each should still assert that the machine snapshot is unchanged after the destructive steps. Nothing else in the file's behaviour should shift.